The benchmark that derives the ledger key through the crypto library is meant to use a salt of kLedgerSaltBytes bytes, each 0x5a. Today only the first byte is 0x5a and the rest are zero. The salt should be uniform so this measurement is clearly the same work as the program's own derivation.

BM_LedgerKeyByTheCryptoLibrary declares its salt as a const unsigned char array of kLedgerSaltBytes initialised with {0x5a}. Aggregate initialisation sets only the first element to 0x5a and zero-fills the rest. So the salt passed to PKCS5_PBKDF2_HMAC is not the all-0x5a salt it looks like. The timing probably barely changes, since PBKDF2 cost depends on the length and the rounds, not the byte values. Still, the benchmark is a comparison, and its inputs should plainly match what the program's own path derives with. I should check which salt BM_LedgerKey actually uses.

Filling the array with memset or std::fill would work. I prefer QByteArray(kLedgerSaltBytes, '\x5a') because it states the intent in one line and matches how the password is already held as a QByteArray. PKCS5_PBKDF2_HMAC takes an unsigned char pointer, so salt.constData() needs a reinterpret_cast. The length argument stays kLedgerSaltBytes, as do the rounds, EVP_sha1() and key size. A useful check is that every salt byte is 0x5a. If BM_LedgerKey derives with the same inputs, both benchmarks should produce identical key bytes.